When the report beside the input cannot be written, for example because a directory named Beam.txt is in the way, the run is classed as a data error. The input is not at fault, though. The failure should be reported as a write fault, and the message should name the file and give the system's reason.

Today this test only checks that the run is not ok and that the reason contains "cannot create". It says nothing about the fault kind, so the run may be lumped in with data errors. That is misleading, because Beam.sma is a valid example and only the output side fails. The run code is gaining a write-error path through WriteError.h next to OutputFile. I want the test to pin that path down. It should check that the outcome is not ok, that outcome.fault is RunFault::kWrite, and that the reason is exactly "cannot write Beam.txt: Is a directory".

An exact match on the reason is stricter than a substring check. It fixes the short file name, with no full path, and the OS text for the directory case. If the platform wording differs, this check could be brittle, and that still needs a look. I am also renaming the test so its name says write fault rather than data error.